When queries run against the SQLite backend, the T-SQL date functions datediff, dateadd, datepart, year, month and day do not work. Dates are stored as 'YYYY-MM-DD [HH:MM:SS]' text. These calls should give SQL Server's answers: boundaries crossed for datediff, month-end clamping for dateadd, and the abbreviated part names such as yy, mm, dd and mi. A date part that cannot be supported, such as week, should fail with a clear message rather than give a quiet wrong answer. Legacy reports lean heavily on these functions, so they matter.

The call rewriter already treats several functions specially on the SQLite side. It turns left and right into substr, maps getdate to datetime('now','localtime'), and points round at tsql_round. The type guesser already lists datediff, year, month and day among the integer-returning names, but datepart is missing from that list. Nothing in the rewriter handles the date family when not targeting Postgres. Those calls probably reach SQLite unchanged, where plain SQLite has no such functions. The first argument of datediff, dateadd and datepart is also a bare keyword like day or yy, and SQLite would read it as a column name.

The fix is to send all six names to runtime helpers that take the date part as a quoted string. datediff and dateadd become tsql_datediff and tsql_dateadd. datepart, year, month and day all become tsql_datepart, because year(x) is datepart(year, x). That keeps the native code down to three functions. Those functions handle the real calendar work: parsing dates, counting boundaries and clamping month ends. That work is far easier in C++ than as a string of SQLite date() expressions built inside the rewriter. The three helpers, and registering them with the connection, still need a look on the runtime side.

I'll normalise the part name at translation time with a small table. Each full name and its SQL Server abbreviation map to one canonical word: year, quarter, month, day, hour, minute, second. The runtime then compares against fixed strings only. An unknown part, such as week, calls refuse with "不支持日期部分 %1。", so the user sees the part as they wrote it, trimmed. The lookup trims and lowercases, so DAY and " dd " both work.

Argument counts matter. datepart needs exactly 2, datediff and dateadd need 3, and year, month and day need 1. If the count is wrong, I leave the call alone rather than guess. The Postgres path stays untouched, because the whole branch is guarded by !m_pg. I also add datepart to the integer names so its result is typed like the others.

The corpus tests should pin down the real semantics:
- datediff(day) across February 2005 gives 29.
- datediff(month) from Jan 31 to Feb 1 gives 1, because it counts boundaries, not elapsed time.
- datediff(yy) across midnight on New Year gives 1, and datediff(hour) across 10:59 to 11:00 gives 1.
- dateadd(month, 1, '2005-01-31') clamps to 2005-02-28 00:00:00, and dateadd(day, -1) steps back into a leap-day February while keeping the time.
- A datepart(quarter) + year + month sum checks the single-argument rewrites.
- week gives the unsupported-part message.
- A non-date string like 'soon' gives the conversion-failure error.